The decode header's trailing comments are not laid out the way the project's formatter would lay them out. In the TDecodeOutcome enum and in the commented run of TDecodeReport fields, every comment sits one column further right than the usual two spaces after the longest line. A formatting check, or the next person who formats the file, will churn these lines. I want the header to match formatter output exactly, with no change to meaning or behaviour, so that later edits here produce clean, meaningful differences.

In TDecodeOutcome the comments on NotChecked through TimedOut are aligned three spaces past the longest entry, `NotChecked,`. In TDecodeReport the run from Seconds to Codec is aligned three spaces past its longest line, `uint64_t BytesAfterEnd = 0;`. The usual rule for trailing comments is a two-space gap after the longest line in a consecutive block, with every comment in that block starting at the same column. So both blocks need to shift one column left. The Envelope comment already has a two-space gap and sits in its own block, because SampleRate and Channels carry no comments and break the run. I leave it alone.

I could hand-edit only the lines that look off, but it is better to realign each block as a whole to what the formatter produces. Otherwise the check keeps failing, or the next reformat touches these lines again. TDecodeLimits in the limits header has the opposite problem: the Time comment is one column short of the MemoryBytes comment. It should get the same treatment in this pass so the decode headers are consistent. I am also adding the Windows stub that returns an empty report, which is a separate addition, so I will check that it is formatted too.

This is purely whitespace. No enumerator, field, default value or comment text changes, so code using TDecodeReport or TDecodeOutcome is unaffected. No new unit test fits. What should hold afterwards is that the build compiles as before and that running the formatter over these headers leaves them unchanged, which is probably best enforced by whatever format check the project runs.